The PCX reader gives a bare status code for every failure: a short header, an unknown encoding, an odd plane layout, an invalid window, lines too short for the width. Users cannot tell what is wrong with a file. It also has no way to say "this is not a PCX at all", and format detection cannot ask it whether data looks like PCX or how large a picture it claims.

A second problem is memory. The reader sizes the whole picture from the header before decoding anything, so a small file with a large window costs the full amount. Truncated files come back as a plain partial result.

Wanted:
- a readable message for each failure;
- a not-this-format answer for foreign data;
- a cheap claim of the picture's size;
- memory that grows with the rows actually decoded;
- truncated files reported the way the other readers now report them.

Today `readPcx` assumes it was handed a PCX. It checks only that at least `kHeaderSize` bytes are present and that byte 2 is the RLE encoding. It never looks at byte 0, the ZSoft maker byte 0x0A. Every check of the header and data passes a naked `StatusCode` to `failReading`: `kDamaged` for a short header, an inverted window, short lines or too little data, and `kUnsupported` for encoding or form. After the checks it calls `allocatePictureForReading` for the full width times height from the header. It decodes rows and returns `kPartial` if the data ran out before `height` rows.

For identification, I will first reject data whose first byte is not the maker, with `kNotThisFormat` and "not a PCX file". That has to come before the header-length check, so a foreign file is never called damaged. Separately, detection wants a small probe that reads only the head of the data. It needs 12 bytes to reach the window fields, checks the maker byte, and reports width and height as `xMax - xMin + 1` by `yMax - yMin + 1`.

I'll compute those in `int64_t`, so an inverted window simply gives a non-positive claim rather than wrapping. Whether detection treats that as a rejection is its business. The real reader still refuses it with its own message.

For messages, each failure gets text naming the value that broke it:
- the encoding number;
- the planes and bits per plane;
- the window bounds;
- bytes per line against the pixel width;
- for the expansion check, the data byte count against `sizeText(width, height)`.

I'll move the colour-mode selection up beside the form check, so everything derived from the header is settled before the data-size checks.

For memory, I'll follow the other readers and use the growing-picture helpers. `startGrowingPicture` still takes the full dimensions and `maxPixels`, so the limit check is unchanged. Its initial room is bounded by `kFirstRoomPerDataByte` times the bytes after the header. Each row then calls `reachRows` for `y + 1` before it is written, and failure there is out of memory, not damage. The scan-line buffer goes through `allocateZeroed` for the same reason, since `scanLineSize` comes from header values.

I'm choosing growth over simply trusting the existing expansion-allowance check. That check bounds the ratio of output to input, but a file that is legitimately highly compressible could still make the reader commit everything up front.

For truncation, I'll keep a count of rows that received data alongside `rowsDone`. When fewer than `height` rows completed, `endBrokenPicture` gets that count and a "data ends" message built with `atRow(rowsDone, height)`. On success I still `reachRows(picture, height)`, so a complete picture has all its rows. `givesPicture` decides whether the result is still installed, and the status is returned instead of `kPartial`. The `RleReader` and per-row unpacking stay as they are.

Tests should pin down the following:
- a non-0x0A first byte gives not-this-format, even when the file is shorter than the header;
- a header cut short is damaged with its message;
- encoding, form, window and line-length failures each carry their values;
- a file truncated mid-image yields the broken-picture status with the decoded rows kept and the rest zero;
- a tiny file claiming a huge window fails or decodes without first taking the full picture's memory;
- the probe returns false under 12 bytes or on a wrong maker, and the window size otherwise.

I should also check every caller that matched on `kPartial` from this reader.